When an emlog widget setting holds a PHP-serialized value that is nested too deeply or has too many values, the migration still goes ahead. The run should stop before anything is written to WordPress. The user should get a clear message naming the table and option, what is wrong with the value, and that they should fix or delete that setting in emlog first.

The widget options are widgets1, widget_title and custom_widget. migrateWidgets reads them and parses them with PhpValue::parse, and the comment says it records an option it cannot read itself. A value past the parser's bounds is only found at that point, after earlier steps have already written. The parser reports SerializedProblem::TooDeep or TooManyValues, so the bound problems can be told apart from ordinary malformed data. I check those three options up front in runMigration. The check goes after the truncated-backup question and before any emptying plan, and it skips if a stop was requested. If it trips, it emits connectionFailed with a user-facing text and returns.

In the texts namespace I need the message for that refusal. It names the table and option_name, and it picks the wording by problem. TooDeep reports the nesting limit deepestSerialized. The other case reports mostSerializedValues. It also says nothing was written. This file has to include Migrations.h for RefusedValue. Empty or missing options are skipped. Ordinary malformed values still go to migrateWidgets' own handling. A test should check that a too-deep widgets1 refuses the run with no writes, and that the message carries the right limit for each problem.